The fixtures for tests that talk to simulated modules each repeat the same setup: a real clock, cleared dialog state, a fresh temp folder, and TELVIO_COM_DIR pointing at that folder. The setup should live in one shared fixture, so the copies cannot drift apart and new test files can reuse it.

Today PluginTest creates a temp folder with mkdtemp from a template still named after registration, and the module-facing fixtures build on it by hand. FaultRig and BusTest both override SetUp to call WinapiUseRealClock and WinapiDialogsReset, then PluginTest::SetUp, then set TELVIO_COM_DIR to the folder. I'll add PortFolderTest, derived from PluginTest, in the shared header next to it. It does those steps in that order, because the clock and dialog state must be reset before the folder exists. This header then has to include winapi_headless.h. I'll also rename the template to telvio-test, since most of its users are not registration tests.

FaultRig can drop its SetUp override completely. BusTest still writes XX02.ini and records the lines already sent, so it keeps its own SetUp but calls PortFolderTest::SetUp first, and its TearDown chains to PortFolderTest::TearDown. The real test is that every existing fault and bus case passes unchanged. That shows the module tests still start from the same clean state.